In the console interface, an Enter typed for an earlier prompt is still waiting when the distribution question appears, and it answers that question with Accept before the user sees it. The key hint also says "Esc cancels", which does not describe what Escape does. Typed-ahead keys should be ignored, and the hint should be accurate.

RunDistributionDialog writes the caption, message and key hint, then enters SingleKeyMode and reads keys. Nothing discards input that is already queued on in_, so a stray newline left over from a previous line-based prompt is read as the first key, and Enter accepts. I will call tcflush(in_, TCIFLUSH) before writing the question, not after. That way only keys typed before the question existed are dropped, and a key pressed once the prompt is visible still counts. If in_ is not a terminal, the flush probably just fails harmlessly, but that needs a look.

The hint becomes conditional on PostponeEnabled(): "(Enter accepts, Esc postpones)" when postponing is possible, otherwise "(Enter and Esc accept)". I still need to confirm that the Escape handling in the key loop really does this, so the text matches it.

For tests, the existing hint assertion needs the new no-postpone text. A new test should queue "\n" before the dialog starts, check the postpone variant of the hint, then type "r" and expect -2, the same code the existing test gets for Refuse. That shows the early Enter was discarded and not taken as Accept.